When a card-payment receipt is printed through the "postef" template and printing fails, the payment component has to be told, or it confirms a payment whose receipt never came out. Today the report code only shows its failures in a dialog and reports nothing to the caller. So the TEF receipt path guesses at failure from side effects: a leftover template path, or the wait message having been closed. That guessing is fragile. Callers should learn directly whether a report actually went out (designed, printed or previewed), while the operator still sees the reason when it did not.

Right now ShowReport and ImprimeNaoFiscal return nothing. The local helper ImprimeOuAvisa calls Imprime, which already returns a bool, but it drops that result. When Imprime throws, the helper catches the exception and shows MostraFalha. A missing template shows "Arquivo de relatório n?o encontrado!" and returns early, and the designer branch shows its own message when the designer is not loaded. Every failure ends in a dialog and none reaches the caller. ImprimeComprovanteTEF works around this with two checks. It treats a non-empty prmRelatorio as "template not found", which holds only because the early return skips clearing it. It also holds a QPointer to frmMensagem and treats the wait message vanishing as a sign that some error message replaced it. Both checks depend on incidental behaviour.

I could make the report code throw instead. But then every caller of ShowReport would have to catch, and the operator-facing dialogs are the behaviour the rest of the program expects. The cleaner option is to report success as a value. ImprimeOuAvisa returns whatever Imprime returns, and false after it shows the failure. ShowReport tracks a local flag and returns it. ImprimeNaoFiscal passes that flag up, and so do the TdmConnection wrappers. Callers that ignore the result behave exactly as before.

Each branch needs its own answer. A missing template returns false before anything loads. The designer branch counts as success only when designer.isLoaded() is true. The direct-print branch and the no-dialog branch take the helper's result. For the preview I set the flag to true once preview.exec() has run. Printing from inside the preview goes through the onPrint lambda, and its result stays inside the preview, so "previewed" already counts as gone out. The preview branch also has a path where the preview is not shown, and that path should leave the flag false. prmRelatorio is still cleared at the end of a normal run and still keeps the path when the template is not found, so anything that relies on that keeps working.

With a real result available, ImprimeComprovanteTEF reduces to throwing when ImprimeNaoFiscal returns false. The QPointer include and the frmMensagem bookkeeping go away. The header comments on both classes should say what true and false mean.

Tests should cover several cases. A missing "postef" template returns false and the TEF receipt raises. An exception from Imprime makes ImprimeNaoFiscal return false, still with the message shown. A false return from Imprime with no exception also returns false. A successful direct print returns true and clears prmRelatorio. The designer branch returns false when the designer fails to load.